The main-screen test file has drifted from the project's formatting style. Several statements run past the column limit. Some trailing comments are padded out to line up in a column rather than sitting two spaces after the code. One long lambda passed to the game-screen factory is wrapped in a way the formatter would not produce. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the main screen. They cover how a stored or announced timer interval is clamped, what happens when the process dies while storing servers, and how the game button pushes a game screen. The logic is fine. The trouble is only layout. The case table in IntervalChangeWhileStoppedWaitsForNextAppearance sits on a single line that is too long. The range-for over `std::pair` values in AnnouncedIntervalIsClampedToo is wrapped at a point the formatter would not choose. The `replacement` vector in ProcessDyingWhileStoringKeepsOldSelection overflows. In GameButtonPushesOneGameScreenOnlyWithValidIdentity, the lambda given to `setGameScreenFactory` keeps its parameter list beside the call's opening parenthesis and spills onto a continuation line.

The same drift probably shows up in other test and platform sources too. I'm treating the whole tree the same way, so this file gets the formatter's output and nothing else. I'm not hand-tuning a layout I happen to like. A hand layout would just be undone the next time someone formats the file, and then the noise comes back. Loosening the style settings isn't what's asked either. The other sources are being brought into line with the current style, not the other way round.

Concretely, the interval case table breaks after the opening brace, and its entries go on one indented line. The trailing comments on the `-4294967293LL` and `11` cases lose their padding and sit two spaces after the comma. The text of those comments stays exactly as it is. The announced-interval loop breaks after the colon and packs the pairs onto continuation lines. The `replacement` initializer moves to its own line after the `=`. The factory lambda starts on a new line after `setGameScreenFactory(`, and its body is re-indented by one level. None of this touches a token that matters to the compiler.

The edge cases are about keeping meaning intact while whitespace moves. No literal may change: `INT64_MAX`, `1e30`, `4294967296LL`, the quoted long digit string and the expected 3 and 86400 bounds must all stay as they are. The order of the `cases` entries stays the same, because the loops check each case in sequence. The `EXPECT_` calls inside the factory lambda must stay inside it. They check the dimension of 5, the win value of 4096, the white background and the score, buttons and swipes flags each time the factory is called. Re-indenting a lambda body is where a stray brace could move, so I'll read that block closely. I'll also keep the `[&]` capture, since the lambda writes to `made` and `game`.

Nothing else has to change because of this file. There are no new names, no header changes and no build changes. Other files get the same treatment at the same time. Anything outside what I format here still needs a look if it was also written by hand.

For verification, the tests themselves are the guard. Every case in this file should build and pass exactly as before, with the same number of tests, because only whitespace and line breaks move. The thing worth pinning down is formatter idempotence. Running the project's formatter over the file again afterwards should produce no further edits. If a format check is wired into the build, it should pass on this file once the change is in.